A visit in the chat only ends properly when someone changes rooms. When a visitor closes the chat page, or their browser simply stops polling, they stay in the user list and in their room's occupants, and nobody in the room is told they left. A visit should end in both cases. The visitor is dropped from the lists, and their room (only their room) gets one leave line. That line uses its own leave words but the colours configured for room changes, and it removes the name from the others' lists.

Today the only place a visitor leaves a room with an announcement is the room change. It reads _exitroomshow, which holds the words and two colours separated by "::". Nothing handles closing the page or going quiet, so the Users list and a room's kOccupants keep stale names. I want two entry points in a new conversation/visits unit. One ends a single session's visit, for the close page. The other sweeps out every visitor who has not polled within a given number of seconds of the current time. The first returns whether there was a visit to end, so a repeated close is harmless. The second returns how many visits it ended, so the caller can log it or decide what to do.

The leave line must not reuse the room change's words ("到别处逛逛去了"). It says "离开了聊天室。" and carries the script that calls parent.dell for the name. It is addressed to 大家 and uses c1 and c2 from _exitroomshow, so I split that setting rather than adding a new one. Posting only to the visitor's own room matters: dan, in another room, must see no dell. The sweep has to compare last activity exactly against the limit. bob refreshes 30 seconds before the check and survives. cat and dan, quiet for 130 seconds against a limit of 120, are removed.

The test should pin down several things. The second close returns false. The user list and the room occupants are right after each kind of ending. Bob's refresh contains the exact quoted text of the leave line. One say id is added per ended visit. A second sweep ends nothing.